The player window's source has grown to carry all of the picture's pointer handling. That covers dragging to pan a zoomed picture, dragging the wipe line, Ctrl + wheel zoom, the pixel readout, the hand cursor and the zoom keys. All of it is mixed in with layout, full screen and the window's own commands, which makes the window hard to read and change. I want that pointer behaviour moved into a part of its own, the way file opening and comparison already are. Nothing a user sees or does should change.

Today the window's eventFilter handles events on centralWidget by calling OnPointer, and that one switch does everything. It toggles full screen on a left double-click over the video and relays out on Resize. On MouseMove it pans the picture or moves the wipe line while the left button is held, and updates the coordinate readout and cursor. On MouseButtonPress it starts a pan, or a wipe drag when the layout is kWipe and the press lands within 6 pixels of WipeX. On release it ends both. On Wheel it accumulates Ctrl + wheel angle in 120-unit notches and zooms around the pointer within the pane. A Pointer struct holds the drag state and the wheel remainder. ShowDragCursor and ZoomStep sit beside it, and the ZoomIn/ZoomOut handlers are registered in AddOwnCommands. These are one concern spread through a class that has plenty else to do.

I'll give this concern its own object, held as a unique_ptr and built in the constructor with the window, the session and m_handlers, like OpenFileFlow and CompareFlow. I keep the double-click and Resize cases in the window, because they call ToggleFullScreen and LayoutControls, which belong to it. The default case hands the event to the new object and returns its answer. Another option is to let the new object install its own event filter on centralWidget. I'd rather keep a single filter that delegates. That keeps the order explicit, with the window's cases first, and leaves one place to look. With OnPointer gone, its body merges into eventFilter, and the double-click check calls Video() directly instead of through a local.

The zoom keys go with the zoom logic. So ZoomIn/ZoomOut leave AddOwnCommands, and the new object probably registers them on m_handlers itself, still zooming around the centre of PaneRect(0). AddOwnCommands' comment drops "zoom steps". The new object also needs Video(), the compare flow's PaneAt, the coordinate tool's ShowPixelAt, UpdateStatus and centralWidget from the window. I still need to check that these are reachable from outside the class, and that m_coords exists before the object is built. It has to be built after m_compare, which it is. In the header the Pointer struct and the three private declarations go, and a forward declaration is added. Since m_pointer is declared after m_session, it is destroyed before the session it refers to. The QWheelEvent include moves out with the wheel code, and the drag-and-drop includes move up into the sorted Qt group.

There are edge cases to keep exactly. A wheel event is consumed (true) only when Ctrl is held and the pointer is over the video, even if no whole step results. Other pointer events return false so they keep propagating. The wheel remainder must persist across events in the new object. Release clears both panning and wipe only for the left button. The cursor is unset when the view is whole or the pointer is off the video, and is a closed hand while panning. The readout is computed relative to the pane's top-left on every move.

Nothing else in behaviour should move. The readout, the status update after a pan or zoom, and the cursor after a wheel zoom all keep their current triggers.

Tests should cover these cases:
- Ctrl + wheel of 120 zooms one step at the pointer, and two 60s add up to one step.
- A wheel without Ctrl is not consumed.
- A left drag on a zoomed picture pans it.
- A press within 6 pixels of the wipe line in the wipe layout moves the line instead.
- The zoom keys still zoom around the pane centre.
- The cursor switches between the open hand, the closed hand and the default.
- A double-click still toggles full screen.